Two things go wrong in the file list. If I press Stop and then, before the stopped file's "Abort" shows, remove a row above it, the Abort result can land on the file below it instead of the stopped one. Remove is enabled again right after Stop, so this is easy to hit. Also, a file whose name is not UTF-8 (an old Latin-1 "café.rm" from an archive) can't be dropped onto the list and used: its name gets mangled, so it neither reads nor converts. Both should just work, and tests should guard them.

For the drop, the window's event filter currently builds paths by taking each URL from the mime data's urls(), checking isLocalFile(), and calling toLocalFile().toStdString(). That goes through QString. The file manager percent-encodes the file system's raw bytes, so caf%E9.rm is the byte 0xE9. QUrl decodes it as UTF-8, which turns that byte into a replacement character, and toStdString() then writes out UTF-8 for a name that does not exist on disk. Re-encoding afterwards cannot help, because the original byte is already gone.

So I read "text/uri-list" as raw bytes. I skip blank lines and '#' comment lines, and I keep only file:// entries, matching the scheme without regard to case. A "localhost" host is stripped, only absolute paths are kept, and each path is percent-decoded straight into a std::string. A '%' that is not followed by two hex digits stays as it is. Lines are trimmed, so the CRLF endings that uri-lists use do no harm. If no paths come out of the raw list, I fall back to urls() and pass each result through QFile::encodeName, so a drop with no usable uri-list still works. I expose this as a free function next to the window class so the test can call it directly. The same reasoning applies to paths that start as QString: AddFolder should hand the queue QFile::encodeName(Folder), and ChooseFiles probably needs the same treatment.

The drop test has to create the file itself. Qt can't name it, so I copy the sample to copy.rm and then rename it with std::rename to the byte name caf\xe9.rm. I send a real QDragEnterEvent and QDropEvent to the list viewport with a hand-written uri-list. The test then checks that the drop is accepted and one row appears, and that the row's FileName equals the byte name exactly. It also checks that the video size reads 176x144, which proves the file was actually opened, and that the progress cell is empty. Last, it checks that DroppedLocalPaths returns just that name. At the end std::remove deletes the file, because the temporary folder's cleanup can't name it either.

The stop case is about timing. After Stop, the stopped row's result arrives a moment later, but Remove is enabled at once. If the finished result is routed by the row index it had when it started, then removing a row above shifts the index, and the result lands one row too low. The probable fix is to find the row again when the result arrives, rather than trusting the old index. I still need to check how the queue tracks the running row.

For that test I need a conversion that lasts long enough to stop. I generate a 180-second rv20 long.rm with ffmpeg from lavfi testsrc, allowing up to 120000 ms and requiring exit code 0. I queue sample, long and sample, uncheck rows 0 and 2, and convert. I wait until row 1's progress ends in '%', and the test fails with a clear message if the queue stops running before that.

Then I select row 0, set AnswerYes so the confirmation is accepted, and click Stop. I verify that Remove is enabled, click it, and expect two rows. Row 0 (long) must reach "Abort" and keep OutputPath long.avi. Row 1 must have an empty progress cell and an empty Log. The test depends on ffmpeg being on PATH, which is an accepted cost. The test file gains QProcess and cstdio.